On systems whose default sans-serif face runs wider than the one the panel was designed for, such as DejaVu Sans on Debian, some one-line captions still wrap or get clipped. This happens to check boxes and option buttons in particular, even though the panel already narrows its font to make them fit. Whatever the system font, every caption laid out for a single line should stay on one line and be shown whole. The panel is unreadable if captions are cut, and the fit should hold against the widths the widgets actually report.

Today FittingStretch measures every one-line caption once, at stretch 100, with QFontMetricsF. For labels it skips any whose box is at least 1.5 line spacings tall, since those may wrap. For marked controls it subtracts the room the mark needs. It then takes the smallest ratio of room to wanted width and scales it to a percentage. It floors that value and clamps it between 75 and 100. The mark width comes from MarkWidth, which adds PM_IndicatorWidth to PM_CheckBoxLabelSpacing, or the exclusive-indicator metrics for radio buttons.

Two assumptions in this can fail. The first is that the width at a given stretch is the width at 100 times the stretch fraction. Hinting rounds glyph advances, so a narrowed font does not shrink in proportion. The computed stretch can leave a caption a pixel or two too wide, and the 2-pixel margin does not cover that. The second is that the two pixel metrics sum to the width a style gives a button's mark. Many styles add padding or spacing in sizeFromContents beyond those metrics, so QCheckBox::sizeHint can be wider than the number I subtract. The button then gets cut even though my arithmetic says it fits.

So I measure instead of predicting. I split the test into a function that takes a stretch and checks every relevant caption with integer QFontMetrics built from FamilyFont at that stretch. FittingStretch then steps down from 100, one point at a time, until everything fits or the stretch reaches 75. That is at most about 25 passes over the control table, which is cheap at startup. A binary search would also work, but fit is probably not strictly monotonic once hinting rounds things, and a linear walk finds the widest stretch that works. I switch to integer metrics because integer widths are what the widgets use for their size hints. I also raise the margin to 4 pixels to allow for the rounding that remains.

For the mark, I ask the style directly. I pass a QStyleOptionButton with a one-character caption to sizeFromContents with CT_CheckBox or CT_RadioButton and an empty content size. The returned width is the indicator plus whatever spacing and padding the style adds for a captioned button. That is the overhead sizeHint includes, so room and hint now agree. The include changes from QFontMetricsF to QFontMetrics, and I add QStyleOptionButton.

The edge cases stay as before. Controls with empty text are skipped. Labels tall enough for two lines still may wrap. If nothing fits even at 75, the narrowest stretch is kept rather than going further.

A test should check the real widgets, not my arithmetic. For a set of one-line labels it should confirm the height matches the laid-out box and that sizeHint().width() is no more than the widget width. It should check the same width for the listed check boxes and option buttons. Separately, the background-colour test should sample the colour that covers most of each control's area rather than one corner pixel, since a corner pixel may fall on caption text once fonts differ.